Saving a set file always leaves it with the same fixed permissions (owner read/write, everyone else read), whatever the user's umask says. Someone with a umask of 077 gets a file others can read. Someone with 002 loses group write. Saving over an existing file also throws away that file's mode, so a 0640 file becomes 0644. A save should behave like any other program creating or replacing a file: new files follow the umask, and replaced files keep their mode. Staging files left behind by a crashed save should also stop piling up next to the target.

Right now writeStaging makes its staging file with a QTemporaryFile named from the target path plus ".XXXXXX.part", with auto-removal turned off. It writes the text, flushes and fsyncs it, closes it, and then calls setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther. That call exists because QTemporaryFile creates its file with private permissions, and something had to open it up before the rename. The result is a hard-coded 0644 that ignores both the umask and the mode of any file being replaced.

The real fix is to let the kernel apply the umask, as it does for any other program. Staying with QTemporaryFile and computing the right mode afterwards means knowing the umask, and the only way to read it is to set it, which is process-wide and racy. Creating the file myself avoids that. I call ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the umask masks it naturally. When the target already exists, I stat it before creating the staging file and fchmod the new descriptor to that mode masked with 07777. The replacement then carries the old permissions across the rename.

Dropping QTemporaryFile means I have to supply what it gave me. I generate the name myself: the target path, a dot, six random alphanumeric characters from QRandomGenerator::system(), then ".part". The file stays beside the target so the rename stays within one file system. On EEXIST I pick a new name, up to a bounded number of attempts, and any other open failure is reported through systemError. Writing moves to a loop over ::write that retries on EINTR, continues after short writes and fails on an error or a zero return. The error text comes from errno after the write and fsync. A staging file that fails to write is still removed, and the message wording stays the same.

For leftovers, writeSetFile first clears old staging files of the same target. A crash between creation and rename leaves a file nobody will finish. I match strictly: in the target's directory, the name must start with the target's file name plus a dot, end with ".part", and have exactly six characters between them. That keeps unrelated files with a similar prefix safe. Names from the old QTemporaryFile template probably have the same shape, so earlier leftovers would go too. The listing includes hidden files, so dot-named set files are covered.

Edge cases. stat follows symlinks, so a target that is a link gets its mode from what it points to. I still need to check what moveIntoPlace does with such a path. A failed fchmod is ignored, so the file keeps the umask-derived mode. That seems acceptable, since the text is already correct. The ::stat before creation is done once, not on every attempt.

The test should change the umask around SaveToFile and restore it straight afterwards. It should check the saved mode: 022 gives 0644, 077 gives 0600, and 002 gives 0664. It should also pre-create the target, chmod it to 0640 under umask 022, and expect 0640 after saving. Each case should also confirm that only the set file remains in the folder, so no staging file survives a successful save. The test file will need sys/stat.h for chmod, umask and stat.